When the game is configured for one prefix (the default /usr/local) and then installed somewhere else with a different --prefix, it no longer recognises itself as installed. It treats its program folder as a portable copy and, if that folder is writable, writes its settings, tally and downloads into DIR/bin next to the executable. An installed copy should keep its files in the player's XDG configuration and data folders wherever it was installed. A build folder or unpacked archive should still count as portable, and a read-only folder should still fall back to the XDG folders.

Today `ProgramFolder::atStartup` compares the running executable's folder with `PELBIX_INSTALL_BINDIR`, which is baked in at configure time and canonicalised by `installedFolder()`. `decide` counts the copy as installed only when the two match, with a trailing separator added to both. The writability probe is also skipped only on that match. So a binary installed under any prefix other than the configured one fails the comparison. If its folder is writable (root installing into /tmp/x, say), it is treated as portable and keeps everything beside itself.

The cause is that the install location is only known for certain at install time, not at configure time. I want a test that looks at the executable's surroundings instead. The AppStream metainfo entry gets installed relative to the binary: from the program's folder it sits under ../share/metainfo/ for the usual layouts. A build folder or unpacked archive has no such file in that place. I'll add a static `isInstalledCopy(executableFolder)` that checks whether `withSeparator(folder)` joined with a relative `PELBIX_INSTALL_MARKER` exists. The build system will have to define that marker, probably as the relative path from the bindir to the metainfo file, in place of `PELBIX_INSTALL_BINDIR`. That needs a look. I could have kept the path comparison and added more known prefixes, but no list can cover an arbitrary --prefix. A marker beside the program covers them all, and the symlink resolution that `applicationDirPath` already does still applies.

`Facts` then carries a `bool installedCopy` instead of `installedFolder`, and `decide` becomes simply: portable only if not installed and writable. `atStartup` still avoids probing an installed copy, so root never writes a probe file into the bindir. The header comment should say an installed copy counts whatever its prefix. The helper `installedFolder()` goes away.

The table-driven test in this file needs updating. Each case now states whether the copy is installed rather than giving a path to match. The case "beside the install folder" (/usr/bin2) existed only to check path comparison, so it drops out. A case for another prefix with root writing is added instead. A new test should build a temporary prefix with a bin folder. It checks that a lone bin folder is not installed, then creates the marker file. It also asserts the cleaned marker path stays inside the temporary prefix, so the test never touches real system paths. With the marker in place, it checks that detection works with and without a trailing slash on the folder.